Timed input on the web back end lives outside the back end today. The bot's driver keeps its own sorted list of pending events and drains it from a pump hook, while the headless back end keeps a second, separate timeline. Each place also has its own switch that turns an event kind into calls into the shared input layer. These copies can drift apart in ordering, in which kinds they handle, and in how they treat mouse failure. I want the web back end to accept input scheduled for a future time and feed it to the game when that time comes, the same way headless does. Page input and scheduled input should reach the game through one common path. The bot's driver then only has to hand over the bot's events.

Right now TakeInput reads page::InputEvent records and switches on their kind. Motion goes to FeedMouseMotion, but only when s.Captured is set. Buttons go to FeedMouseButton. Keys are range-checked up to Key::F5 and go to FeedKey, and Close goes to RequestClose. Meanwhile the bot driver installs FeedDueBotInput through SetPumpHook and keeps its own botPending vector, with a second copy of that switch. Headless has a third. The root cause is that the core offers one feed function per kind instead of taking an event, and nothing shared holds a timeline.

The core is moving to a single core::Feed that takes an InputEvent. Feed does the bounds checks itself: a button needs a Code from 0 to 3, and a key needs a Code inside input.Keys. So TakeInput can take the shared InputEvent straight from page::TakeInput and pass it through. That means page::TakeInput has to write that type, which I still need to check on the page side. The one rule TakeInput keeps is to drop Motion while the mouse isn't captured. I'm placing a core::InputTimeline in Backend, fed through web::Schedule, rather than keeping the pump hook. That way web and headless share the ordering logic, including the keep-insertion-order rule for events at the same time. The pump hook stays for other users. I'm also adding SetFlipObserver as a thin forwarder to core::SetFlipObserver so the page can watch flips.

In PumpEvents, page input is fed first and then everything due by Ticks() in milliseconds, converted to microseconds by multiplying by 1000. Edge cases: events scheduled for the current tick must fire on the next pump. Scheduled Motion is not filtered by Captured, which matches the old bot path. A test should pin down that same-time events come out in the order they were scheduled, and that nothing fires early.